Two things go wrong when snapshot files are written on Windows. Under Wine, a newly written file grants its owner no access, because the owner-only permission it is created with does not translate there, so the process cannot use its own file. On Windows itself, replacing the snapshot fails outright whenever another process happens to have the old file open for reading, for example while restoring from it. The earlier file is kept and the new one is lost. The file should stay limited to the user who wrote it on both systems, and a replace should wait briefly for readers instead of giving up at once.

Today COwnerOnlySecurity builds its descriptor from the SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one entry giving full access to the owner-rights SID, and the descriptor is freed with LocalFree. On Windows this does what it says. Wine, however, maps a DACL onto the file's Unix mode, and it maps the owner-rights SID to nothing, so the file ends up with no owner bits at all. Wine does map a concrete user SID to the owner bits. So the fix is to name the calling process's own user explicitly rather than use the OW placeholder.

To get that SID I open the process token with TOKEN_QUERY and call GetTokenInformation for TokenUser twice: once to learn the size, and once to fill a buffer. I keep that buffer in a std::vector<DWORD> so the TOKEN_USER record is DWORD-aligned, and I close the token either way. From the SID's length I size an ACL as sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus GetLengthSid, again in a DWORD vector. Then I initialize it and add one FILE_ALL_ACCESS ACE. The descriptor is an absolute SECURITY_DESCRIPTOR held as a member, with the DACL set and SE_DACL_PROTECTED turned on so nothing is inherited. The descriptor points into m_acl, and the ACE holds its own copy of the SID, so only m_acl must live as long as the object. Copying stays deleted, so the pointers never go stale. If any step fails, m_ready stays false and Attributes() returns null. That keeps the old fallback of the folder's inherited rights. I could build the same thing by writing the user's SID into an SDDL string, but that needs a SID-to-string conversion and another LocalFree buffer. The direct ACL calls are no longer than that.

The second problem is in CReplacingFile::Commit. After flushing and closing the temporary, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. Any failure discards the temporary and returns false. A reader holding the target open without delete sharing makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. This is a passing condition, not a real error, so I retry those two codes only, sleeping kReplaceRetryMilliseconds (20) between tries. Any other error still ends at once.

There are two edge cases in the loop. The counter starts at zero and the loop breaks when it reaches kReplaceAttempts. That means one first try plus up to 100 retries, roughly two seconds of waiting in total, and the comment on the constants should be read with that in mind. If the flush failed, the loop body never runs, moved stays false, and Discard() runs as before.

The retry changes how the racing-writers test behaves. Its reader thread calls InspectSnapshot in a tight loop, so on Windows the target might almost never be free and writers could run out of tries. I add a 1 ms sleep per read so writers get a gap, and the test still checks that every read sees one whole snapshot. The POSIX side gets its own test that the written file's mode is owner read and write only, and that a symlink planted at a temporary name is never written through. The write fails and the link's target keeps its bytes. That test relies on the temporary names starting with the path, ".tmp-", the pid and a counter, which still needs checking against the POSIX writer.

On Windows, a useful test would hold the target open from a second handle without delete sharing, release it after a short delay, and expect the commit to succeed. A second test would hold the handle past the whole wait and expect the commit to fail while leaving the earlier file in place.